Counted and endless loops (loop, repeat, forever) pay to open and close a fresh block frame for their body on every round, even when nothing runs between rounds. That overhead should go, so these loops cost less per iteration. The behaviour that code can observe must stay the same. Each round has to see the body as it currently is, even if earlier rounds changed it. The loop's value must land where a call's would. break, continue and errors must behave as before. An error raised on any round must report the same stack depth that while reports, since while walks its body afresh each round.

Today loop_star, repeat_star and forever_star call run_body each round. That goes through eval_block with chain, and walk_block marks a new FLAGS_EVAL_BLOCK frame, walks the code and unwinds it every time. Between two rounds of loop or forever nothing else runs. So the frame could stay open and be reset instead of rebuilt. I plan to pull the walking part of walk_block out into a shared helper. A second entry point would then open the frame only on the first round, or after an exit closed it, and otherwise just reset the stack. A flag owned by the loop records whether it is open, and a closing call finishes the frame once the loop is done.

Keeping a frame open is only sound when no language code can run between rounds. If it could, that code would see an extra frame. repeat mostly qualifies. When the word's value cell is plain, setting the counter runs nothing. When it is not, a change handler may fire, so the frame has to be closed before the guarded step. while evaluates a condition between rounds, so I leave it on the fresh-walk path and use it as the reference. A pending exit must close the frame before it propagates, so that break/return, continue and errors unwind through the usual frames. The frame's code pointer is reset each round from block_code(body). This matters because a round that clears or appends to its own body block has to be walked as it now stands.

The tests should check that plain results and chaining are unchanged: loop inside an addition, inside reduce, and forever with break/return and continue. They should cover bodies that mutate themselves, and repeat rebinding `body` mid-loop. An error on the third round must leave n at 3. Most importantly, the error's stack depth field for loop, repeat and forever must equal while's, both on the first round and on a later round.